The continuation lines of the timestamp initializer in the ODBC connection's parameter binding are misaligned. They sit short of the opening brace's column, so the brace list reads as ragged. Align them with the first element so the code matches the project's formatting and stays readable, with no change in behaviour.

When a date-time value is bound, the code decodes the raw double into date and time parts. It then fills ABuffer.Timestamp with a brace list: year, month, day, hour, minute, second, and the milliseconds converted to nanoseconds by multiplying by 1000000u. The wrapped second and third lines of that list are indented less than the first element after the opening brace. That probably dates from a shorter expression on the first line. The fix is purely whitespace. I re-indent the two continuation lines so they line up under SQLSMALLINT(date.Year), which is the alignment a formatter would produce for a braced initializer.

I leave the values, casts, the c_type and sql_type assignments and the 23-or-19 size rule exactly as they are. Nothing else needs to change with it. Existing binding tests should pass unchanged, since no behaviour moves. At most a formatter check would confirm the file is clean.